The scanner model takes the user's choices as positions in lists: page size, resolution and the rest are indices that the model must resolve against the selected scanner's lists. An index that points past its list gives no scan parameters, and choices that clash with each other get no check before scanning. The model should instead accept the actual chosen values, refuse clashing choices as an invalid setting, and report a failed receive directory with a plain yes or no. A save folder whose parent folders are missing should still work.

Today `startScan` and `secondScan` take `UIParams`, which carries indices. `finishPages` looks up the PDF page size as `scanner.paperSize[ui.pageSizeIndex]`, and `setScanParameter` returns nothing when an index is outside its list. So the meaning of a choice depends on which scanner's lists happen to be loaded, and the UI builds its chooser entries by position. `choicesProblem` checks the file name prefix and `choicesFitScanner`, but nothing rejects combinations of choices that clash. I want the model to take a request of real values: typed enumerators for colour mode and file type, the resolution in dpi, the page size as text, the prefix and the save folder. Validation then checks that the request fits the scanner and that `findConflict` finds nothing, and both failures map to `invalidScanSetting`.

`createReceiveDir` returns a `ResultPair`, but the scan flow only looks at `.status` and supplies its own `cannotCreateReceiveDir` code, so a `bool` is enough. It still records the first name tried as the receive directory on failure. The old comment says parents are not created. The new contract creates `saveDir` with its missing parents, so I still need to check that `makeReceiveDir` actually does that. `clearReceiveDir` and `setScanParameter` lose their purpose as public members. Their callers, and any that still pass `UIParams`, need a look. Other changes belong here too: the view's entries carry enumerator values or dpi instead of positions, and transport becomes an enum instead of the "Net"/"USB" strings.

Tests should pin down several things. A conflicting request fails as an invalid setting before any directory exists. A bad prefix still fails first. The PDF receives `request.pageSize` as given. A save folder with missing parents gets created. `createReceiveDir` returns false and still sets the receive directory when creation fails.